The ScreenGame screen code is split across several source files, and each one defines its own file-local helper that null-checks a widget and sets its visibility. The copies are the same except for parameter names and the widget type they take. Some files also define same-named local helpers that do different things, such as two different `Gesture` functions and similarly named confirm-text setters. These should be put in one place. The duplicates make the code harder to maintain, and the name clashes make it easy to confuse one file's helper with another's, or to collide if the files are ever combined.

Today the fast-money file has an anonymous-namespace `Show(Widget*, bool)` that sets visibility when the pointer is non-null. The main screen file has its own copy with a parameter named `visible`. The answer-board file has a third copy typed against `ScreenGame::Widget*`. All three do the same thing. The fast-money file also has a `Gesture` helper that loops over four contestants starting at index 0 or 4 and sets a behavior flag. Another file defines its own `Gesture` with an early return when the game is null and its own per-side constant. Each sits in its own translation unit, so nothing collides now. But a reader grepping for `Gesture` or `Show` finds several unrelated or duplicated bodies, and combining sources would break the build.

For visibility, I'll make one shared helper, `ShowWidget`, in a small screen-widgets header. Every screen file will include it, and I'll drop the local copies. I'm giving it a more specific name than `Show`, because a bare `Show` is likely to shadow or clash with members or other helpers on a screen class. All three copies test the pointer before calling `SetVisible`, so the shared one must too. Several callers pass widgets that may never have been bound, such as `m_FMTotals`, `m_Skip`, and the result of `Widget::FindChild` in `ShowBoardSlots`.

The two `Gesture` helpers are not identical, so I won't merge them. The fast-money one evaluates `game ? ... : nullptr` per member, while the other returns early. The fast-money version becomes `GestureFamily` and the other becomes `GestureSide`, so each name is unique across the screen sources. In the same spirit, the fast-money `SetConfirmText` becomes `SetConfirmLabel`. The other file's `kSuddenDeathRound` becomes `kSuddenDeathRoundNumber`, which makes clear it is compared against `m_RoundCounter`. These are pure renames, and the bodies stay as they are.

There are edge cases to keep. `SetUpMatch` passes widget/bool pairs from an initializer list and loops over brace-lists of banners and strike widgets, so the helper must accept a `Widget*` that may be null. The answer-board copy was declared against `ScreenGame::Widget`, which is probably an alias for the same GameServices widget type. I should confirm that before switching those calls, or a subtle overload issue could appear. `ShowWidget(m_Skip, context && context->m_SkipAllowed)` relies on the bool conversion, and that is unchanged. The shared header has to declare the helper so that multiple inclusion is harmless, for example inline in a namespace. Otherwise three translation units will each emit a definition.

Other work follows from this. Every call site in the three files switches from `Show` to `ShowWidget`, including those in `NextEntry`, `onFastMoneyStart`, `onFastMoneySecondPlayer`, `onFastMoneyReveal`, `Process`, `onSequenceEvent`, `ShowQuestion`, `ShowBoardSlots` and `onOthersRevealed`. I should also search the remaining screen files for further private `Show` copies. The gesture call sites in `onFastMoneyReveal` and `onPlayOrPassChosen` pick up the new names, and the sudden-death comparisons in `onAnswerEntered`, `ShowRevealedAnswers`, `onFaceOffQuestion` and `onBuzzAccepted` use the renamed constant.

Behavior should not change, so the tests should confirm that. Fast-money start should still hide the regular answer box, show the fast-money box, and hide every frequency label. Reveal at row 0 should show the first total, and reveal at `kQuestions` should swap to the second. `SetUpMatch` should leave the initial visibility table exactly as before. The sudden-death round should still limit the board to one block. Calling the helper with a null widget should not crash.